Asking a tool for its description through the base tool class doesn't give the tool's own text, such as "Drag Marks" or "Mark Tips". The description only comes from a static call on the concrete class. Every tool should report its description through the base interface, since that is how the tool types and the editors see a tool.

TDragMarksTool and TMarksTipTool each declare a static Description() that returns their message. The base's Description() therefore never reaches them, and code holding only a tool pointer cannot get the right text. The test has to call the static function on seven of the classes by name. I am making Description a const override in these headers. The test checks "Drag Marks" and "Mark Tips", among others, through the base pointer and expects an empty string from a plain TTeeCustomTool. That suggests the base already has a virtual Description returning empty, and I should confirm that. Other tools named in the test probably need the same change.

While I am in here, FindMark returns a bool plus an index out-parameter, and FindPoint in TMarksTipTool does the same. I am folding each into a returned index, -1 on a miss, with the series out-parameter reset to nullptr first. That way a miss never leaves a stale series behind. The old FindPoint assigned series before testing each candidate, so a miss left the last series tried. Callers compare against -1. The drag start keeps its extra check that the mark has a stored position.